Saving a TIFF currently requires the whole picture in memory as a bitmap, even when the rows are only copied across from a reader. Big conversions therefore need memory for the full image. For colour rows that are not JPEG-coded, the TIFF writer should accept rows one by one, in order, into a new file. The result must be byte-for-byte what the bitmap path writes.

Today the TIFF header's writers, TIFFFrameWrite and TIFFFrameInsert, take a TIEBitmap. The writer builds its directory from plan.Image: width and height come from that image's GetWidth and GetHeight, and the strip layout from its height and GetRowLen. The JPEG, PNG, BMP and PXM writers are gaining a pair of entries: a check of whether a pixel format and record can be written row by row, plus a writer that pulls from a TIERowSource. TIFF needs the same pair so the front can choose streaming per codec. The header has to include image/pixel.h for TIEPixelFormat and forward-declare TIERowSource. The check is restricted to colour rows without JPEG compression (6 or 7), because the JPEG strip path probably needs the whole image.

The row writer targets a new file only, not insert or append into an existing chain. Inside, ImageTags takes either an image or a row source. Width and height come from the plan. When there is no image, the row length is computed with IEBitmapRowLen at 32-bit alignment, so the strips match the in-memory layout. A test should save the same picture both ways and compare the bytes, including a multi-strip case and compression 32946.